On screens with two device pixels per point, the table's pictures look blurry. They are scaled up from their normal-size images even when a finer "@2x" version of the picture is bundled. Pictures should be drawn at the screen's real fineness, using the finer picture wherever one exists.

Today pictures::pixmap(name) always loads the base picture. The table canvas scales that picture to the box size in logical points. On a high-density screen Qt then stretches the result again, so the finer "@2x" file is never used. I want a variant that takes the size in device pixels the caller needs. It should choose the "@2x" picture only when the base picture is smaller than that target in either dimension and the finer file actually exists. I read the base size with QImageReader, which takes it from the header alone, so no full decode is needed. If that size is invalid, or no "@2x" exists, the function falls back to the plain pixmap, and current behaviour is kept.

The canvas must compute the target in device pixels from devicePixelRatioF(), rounding up with qCeil. It must also key its cache on that pixel size, so a window on a different screen gets its own entry. It then scales to the pixel size and sets the device pixel ratio on the result. Overrides stay as they are. A test could check that a small target returns the base picture and that a larger one returns the "@2x" picture when it exists.